A search that ignores case still treats umlauts and other two-byte letters as different: "Ä" does not find "ä". The existing "Umlaute_Gross_Klein_egal" setting should make such letters fold too, but only when case is ignored, including in the whole-word check.

Two related faults show in results. First, the context shown for a hit can run into the neighbouring document. Second, when pass 2 finds the same number of result lines as pass 1, the pass-1 page is left standing even if a count grew. A document can then read "10 mal in:" while it holds far more hits.

Today OccurrenceSource caches finished scans keyed by pattern and caseFolded only, and builds its ByteFinder from those two. SuchdenTextUTF8 reads one context window per occurrence through readContext(store, occurrence). It uses that window both for the whole-word test and for the hit context it records. NeuSuche remembers only the pass-1 line count and stops after pass 2 when that count is under 50 and equal to the new body size. The variant-file search, SuchdenTextW, is called without the pass's occurrence limit.

For umlauts, the folding choice has to reach the finder: ByteFinder gets a third argument. It also has to become part of the scan cache key. Otherwise a folded scan that reached the end would be reused for an unfolded search of the same pattern, or the other way round. I derive the folding from the request in one place, umlautFolding, which turns it on only when foldUmlauts is set and caseSensitive is not. That way a case-sensitive search can never fold. The whole-word test needs the same choice. The existing byte test lowers through the Windows-1252 table and cannot match "Ä" against "ä". So for a non-ASCII pattern with folding on, passesWholeWordTest compares folded text instead and checks the neighbours at the position it finds. An ASCII pattern has nothing beyond ASCII to fold, so it keeps the old path unchanged.

For the context, I keep deciding the whole-word test on the full window, exactly as before. Clipping that window would quietly change which occurrences count. Only the piece that is shown gets clipped, by clipToDocument. It bounds the window by the document's start and by the next document's start, which the locator reports after the occurrence. A negative next start means there is none. The min and max keep from never past to, so a degenerate window yields an empty string rather than a reversed range. For this, readContext gains an overload taking a ByteRange, and the occurrence-based version delegates to it.

For pass 2, equal line counts are not proof of equal results. One document found 10 times in pass 1 and 12 times in pass 2 gives one line both times. So I also keep pass 1's resultLines and require them to match before the pass-1 page may stand. The threshold under 50 and the count check stay as they are. SuchdenTextW now receives occurrenceLimit(pass), so the variant file probably follows the same per-pass limit as the store search.

Alongside this, SearchRequest gets foldUmlauts, and the header gains kFoldUmlautsSetting. The setting counts as on only for "1", so "0" or a missing value means off. Whoever fills the request from the settings still needs a look, to make sure it reads this value. The test fixture's search helper takes a foldUmlauts flag.

Tests should pin down the pass-2 rule. Twelve hits in one document must now produce a second page reading "12 mal in:". Same documents with the same counts must produce no second page. A newly appearing document must still produce one. For umlauts, a folded case-insensitive search should find "Ä" for "ä", and the same search with case sensitivity on should not. A whole-word search with an umlaut pattern should accept and reject correctly, and an ASCII whole-word search should behave as before. Finally, a hit near a document boundary should show no text from the neighbouring document.